In the designer form, the tables that pair each command handler with its menu item names, and each group of control names with an enabled flag, may be read after their name lists are gone. Binding and enabling should reliably reach every listed control.

BindCommands builds an array of std::pair<THandler, std::initializer_list<const char*>> from braced lists such as {"CutMI", "CutMI1"}, and UpdateControls in a sibling file does the same with rows of control names and a bool. An initializer_list does not own its elements. Here each list goes through pair's constructor as an argument, so its backing array is a temporary that ends with the full-expression declaring the table. The pairs then probably hold dangling views, and any later loop over the names is undefined behaviour. It may silently skip or garble controls, or crash, and compilers can warn about it.

I'll make the name container own its data by switching both tables to std::vector<const char*> and including <vector> in each file. std::array doesn't fit, because the rows differ in length, for example one name against six. A small heap allocation per call is acceptable. A test should check that every handler, including ones with two menu items like CutCmdExecute, gets bound to all of its named items. It should also check that each group, such as FontNameCB through FontColorB, follows its computed flag.